Inductances and capacitances of resonant or matching networks are shown with a fixed number of digits, whatever the network's loaded Q. At a high Q, rounding a part moves the network off tune: 4,52 uH for 4,5222 leaves a network of Q 405 at an SWR of 1,22. Each such part should show as many digits as its network's Q demands. The window checks should flag any part that shows fewer, or that has no Q and gives no reason why it needs none.

Today the result table writes each figure with the significant digits its caller passes. One design, the constant-K notch, works out its own digits from partDigitsForQ and returns them. That leaves every window to remember to do the same, and a check cannot tell which lines belonged to a network of what Q. So I want the table itself to hold the Q. A window tells it through designedAtQ before writing, and write raises significant to partDigitsForQ for every figure where followsQ holds. followsQ means a Size figure of at least three digits, not coarse, and not declared apart with a NoQ reason. Each Line records the Q it was written under, so the check can compare the shown digits against that Q.

Edge cases: a Q that is not positive goes through checked::positive and is a fault. Clearing resets m_q to 0, so a stale Q never reaches the next computation's lines. A line written with no Q stores 0, and the check then reports, for each part on it that follows a Q, that no Q was told for its network. The notch now returns its q instead of digits, so its window must pass that q along. Tests should pin followsQ against each NoQ reason and check the digit-count fault at a given Q.